The dialog template tests check every field of every item in the three dialogs (export, mail, ILN) against hard-coded numbers: raw key codes like 0x3B00, command values like 0x5001, exact columns, rows and widths. Any harmless layout tweak breaks them, and they do not say what actually matters. I want tests that pin down what the dialogs must be in themselves: each button answers the key its label names, every item fits inside its frame without overlapping a neighbour on its row, and the KSeF block inserts F5 below F4 while leaving the other export buttons intact.

Right now the test file has an Item struct and an expectItems helper that looks up a dialog with findDialog and compares title, frame flags, size and every item's kind, column, row, width, height and text, plus command, flags and key for every item but edit fields, against literal tables. The two tests that use it cover dialogs 1001, 1002 and 1003 in the plain block and 1001 in the KSeF block. The same magic numbers, such as 0x3B00 for F1, 0x5001 for the to-host command, 0x5002 for cancel and kind 5 for an edit field, are written out again here. The header frame/host_constants.h already names these values in hostabi, so I'll include it and use kKeyF1 through kKeyF5, kKeyF12, kKeyEsc, kCommandToHost, kCommandCancel, kItemButton and the dialog numbers kExportDialog, kMailDialog and kIlnDialog.

The real problem is that the tests encode one layout instead of the properties the layout has to satisfy. I could simply swap the literals for the named constants and keep the tables. That would still fail on any cosmetic move and would still not catch a button whose key no longer matches its label. So I'll drop the tables and describe invariants.

The first invariant is that a button's key is the one its label names. Labels come in two forms: "\x05F3\x01 …", which names a hot key, and "~A~nuluj", which marks a letter. A small keyNamedBy helper reads the name between \x05 and \x01 and looks it up in a short table of F1–F5, F12 and ESC. For the tilde form it returns the character after '~'. Otherwise it returns 0. I only apply the check to buttons whose key is nonzero, because the mail dialog's F12 OK button has key 0 and relies on the command alone. The second invariant is geometry: column and row are above 0, column+width stays below the dialog width, and row+height stays below the height, so the frame border is respected. No two items on the same row may overlap horizontally. I loop over both blocks and all three dialogs. SCOPED_TRACE uses number*100+index so a failure still names the item. A dialogOf helper returns the parsed template and reports any lookup error with the number in the message; it has to use EXPECT rather than ASSERT because it returns a value.

The second test keeps the export-specific knowledge. In the plain block, the six commands in order are F1 through F4, to-host and cancel. In the KSeF block there are seven items, the height grows by two, and item 4 carries kKeyF5 and sits two rows below plain item 3. Every other plain item appears in KSeF at the same index before F5, or one index later after it, with the same command and text, and its row shifted by two once past F4. The existing byte-level checks on the KSeF block's total size and offsets stay at the end of that test.

One edge case is the label format. The helper assumes \x01 is present when the label starts with \x05. If it is missing, find returns npos and substr takes the rest of the label, which simply won't match a name. That fails gracefully. A lowercase mnemonic would need care, but "~A~nuluj" uses an uppercase A and its key is 0x0041, so the match holds.

Titles and frame flags are no longer asserted. That is a deliberate loosening, since they are layout data rather than behaviour. If a title matters to the host, it belongs in a test of its own.